A user name can be long enough that its ledger file, the name followed by ".z", no longer fits the ledger folder's file name limit. Chinese characters make this easy, because each takes several bytes on disk. Adding or renaming a user should refuse such names up front instead of failing later at the file system.

The header only offers isSafeUserName today. It rules out separators, control characters, "." and "..", and text that cannot be written as a file name at all, but it says nothing about length. A limit counted in characters would be wrong, because the file system counts bytes in its own encoding: a Chinese character takes three bytes. So I want the ".z" suffix as a shared constant in the header. I also want a fileNameLimit that asks the file system for the folder's limit, probably through pathconf, and falls back to the usual 255 when it gives no answer. The last piece is a fitsLedgerFileName check that encodes the name plus the suffix the way QFile does and compares the byte count with the limit.

The dialogs can then use these functions to cap the name box and to refuse names that are too long. The limit is inclusive, so a name that fits exactly is allowed. Tests should pin down that 85 Chinese characters are refused: with ".z" that is 257 bytes against 255. They should also check that a name typed into a box near the cap is held in bytes rather than in characters.